At fractional display scaling, the schedule window can open with its frame a pixel off the screen edge. The window is placed before the window manager has framed it, so only an estimate of the frame is used. Once the real frame is known, the window should sit fully on screen.

TfrmSchedule gets placed on screen before the window manager has decorated it. At that point frameGeometry() probably equals geometry(), or is at most an estimate, so whatever keeps the window on the screen works from a frame that is not the real one. At a fractional scale the real frame rounds to a pixel different from the estimate, and the window ends up one pixel over the screen edge. I don't want to run KeepOnScreen on every move, because that would fight a user who drags the window partly off screen. So I will override moveEvent. After calling QWidget::moveEvent, I check on each move, until it first does, whether frameGeometry() differs from geometry(), which tells me the real frame now exists. On that first framed move I call KeepOnScreen(*this) through RunGuarded, the same way eventFilter calls GrowToOpeningSize.

A bool m_framed member, declared in the header with the moveEvent override, makes sure this only happens once. I also include QMoveEvent. One edge case: if the window manager never adds decorations, frame and geometry stay equal and the check never fires. That is fine, because then the estimate was never wrong. A test should pin down that the first move with a real frame pulls the window fully onto the screen, and that later moves leave a window the user has placed where it is.